Importing a CSV table currently reads the whole file into memory before any rows are filled in. A large import therefore needs the file's full size in memory on top of the table it fills, and a file past the single-read limit takes a slower fallback path. Plain ASCII tables with one model per line, optionally after the header line, should go straight from the open file into the table, a piece at a time, and never be held whole. Files with other content, and files that cannot be read this way, should import exactly as they do today.

Today `ReadCSVTable` opens a `ByteSource` and calls `readRest` to pull the entire file into a `ByteBlock`, up to `kWholeReadLimit`. If `needsConversion` says the bytes need no conversion, they are parsed in place. Otherwise they are copied into a `std::string` and converted with `ImportedTextToMacRoman`. When the whole read fails, the file is reopened and goes through `scanForPlainText` and the streaming path. So the common case keeps every byte of the file alive beside the table, and the conversion case briefly holds two copies. The data sheet reader now gets whole-line records through a `RecordBytes` whose `readAt` reads at any offset, backed by `pread` on the file source. I want the CSV import to use the same route, so that the single-read limit and the in-memory block go away.

I'll add a `readPlainLines` helper that tries this path first and returns false whenever it can't handle the file. Returning false reports nothing, and the existing scan-and-stream path then handles the file and reports its own errors. The helper first asks `wholeSize()`, and gives up if the size is unknown or zero. It then reads up to `TextFiles::kMaxItemLine + 2` bytes from offset 0 to see the first line. A short read of zero bytes means giving up. If `FirstItem` of that head is `kCSVHeaderFirstField`, `SkipLineOfItems` gives the header's length; a zero result, such as a header that is too long or malformed, means giving up. The body is a `RecordBytes` sized `*size - skipped` whose `readAt` adds `skipped` to every offset.

The head must be plain ASCII, and `ReadWholeLineRecords` is called with `asciiOnly` set and the piece size `kRecordPiece`. Any byte beyond ASCII anywhere in the file then yields -1, and that function empties the rows it wrote. The same happens when a line is not a clean record or a read fails. Such files, UTF-8 ones included, fall through to the older path. I still need to check that the older path converts UTF-8 and byte-order-marked text as the removed whole-read branch did, because `needsConversion` and that conversion code disappear here. On success I set `fNum` to the row count and empty row `rows + 1`, as the text reader leaves the table.

I'm not falling back to the whole-file read for the hard cases. The point is never to hold the file beside the table, and the streaming path already covers everything else. I'm also not reusing `readRowsFromText` on pieces, because it works through the item-by-item `FileOpenInputBytes` reader rather than line records. The source stays open, and so keeps its lock, until `source.reset()` after the scan. That is fine, because `readAt` reads by offset without moving the stream.

Tests for this should cover several cases: a CSV with and without the header; a header ending in CR LF; an empty file; a long first line; a non-ASCII byte late in the file, which must fall back and give the same rows; and a truncated or failing read. Each case should leave the table exactly as the older path would. The record reader's own piece tests, with small pieces such as 300 and 4097 bytes that cut lines and CR LF pairs, pin down the splitting.